The filter test in the list-utils suite builds its eight sample polylines by hand inside a lambda: a square, an open L, an empty polyline, a single point, a circle, a thin rectangle, a small square and a spike. Geometry buried in C++ is hard to read and reuse. The fixture should come from a shared test data file, and the removed/closed-left counts should not change.

Right now `make` in RemoveWhatTheyNameAndCountIt builds the shapes with `rect`, `one`, `concat`, `xy`, `circle` and a default-constructed `velPolyArcLineDouble`. The row table's expected counts (6/0 for "closed", 2/6 for "open", and so on) depend on that exact order and geometry. I want the lambda to call `bsptest::load_lines("polyutils", "filters")` so the shapes live in a data file under polyutils. I keep `make` as a lambda so each row still gets a fresh copy, because the filters mutate the list.

The data file has to hold the same eight entries in the same order. The tricky cases are the empty polyline, the one-point polyline, the circle (which needs real arcs, or the area-based filters give different answers), and the spike that goes out and back. Whether the loader can express an empty entry and arcs still needs checking. The existing row expectations serve as the test: they should pass unchanged. The inline comment turns into a short pointer to the file.